When a calibration file uses a scale that the window has no option for, such as log X with linear Y, the corner panel keeps showing whichever scale option was chosen before. It should show no option as chosen while still passing the loaded scale on.

Right now CornerPanel::setScale walks scaleOptions(m_ui). When an option's value equals the requested scale, it checks that option and emits scaleChosen. If nothing matches, which happens for log X with linear Y loaded from a calibration file, nothing is checked or unchecked. The old selection stays visible and misrepresents the calibration. Probably scaleChosen is never emitted either, so the rest of the app may never learn the real scale.

I'll check first, using std::none_of, whether any option matches. If none does, I clear every option and emit scaleChosen with the given scale, then return. Unchecking an auto-exclusive radio button is refused while it is the checked one, so I turn setAutoExclusive off, uncheck, and turn it back on. I still need to confirm the options aren't in a QButtonGroup, which would need setExclusive instead. A test should load an unsupported scale and assert that no option is checked and scaleChosen carries that scale. It should also confirm that a supported scale still checks its option.